When the PMS sends a card read (KZ), the answer today carries only the time, the echoed KC and WS, the status, the text and the card number. The PMS cannot tell which room or guest the card belongs to. When the shared record store knows the card, the read answer should also carry the room number, reservation, guest name and departure date and time.

Right now ReadAnswer builds the KZ reply from the request and the encoder's result alone: DA and TI, KC and WS echoed, AS, and CT with the card number. The encoder only returns a card number, so the room and the guest have to come from the record store that issued the card. I'll give ReadAnswer an optional set of card facts: room key, register id, guest name and check-out. When those facts are present, it adds RN, G#, GN, and GD and DT. RN has to be the PMS's own room number. That means a reverse lookup through settings_.Rooms, and if no line matches, the key with its leading zeros stripped; a key of all zeros gives "0". G# is cut at 10 characters and GN at 200, both after conversion to the code page. If the check-out time is zero, I leave out GD and DT rather than send a bogus date.

The lookup lives in the link, not in the mapping, because it blocks. TFiasLink takes a lookup callback, which can be absent, and calls it only for a KZ with an OK status, a non-zero card number and enough time left before AnswerBy. Otherwise it answers with the card number alone. The tool that starts the link wires the store in and logs any read errors. Tests should check RN in both forms (from a [Rooms] line and with zeros stripped), the truncation limits, GD and DT being left out on a zero check-out, and the reply with no facts staying exactly as it is today.